Our X error handler is installed only after the first window reports an X11 display. Two things go wrong. X errors raised before that point, or while the display is closing at shutdown, never reach our reporting. SDL may also have already set up its own handler, which ours then quietly replaces. X errors should be reported for the backend's whole lifetime, and SDL's handling should stay intact.

Right now WindowCreated calls XSetErrorHandler(ReportXError) the first time SDL_GetWindowWMInfo reports an X11 subsystem, at the same moment it stores FX11Display. That is after SDL_InitSubSystem has already brought up video. Whatever handler SDL installed during init gets overwritten by ours. Errors before the first window are missed. I also doubt the ordering works at teardown when SDL restores handlers.

The better spot is the constructor, just before SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS). My understanding is that SDL keeps the handler it finds, chains to it from its own, and puts it back when the subsystem shuts down. That way ReportXError sees errors from the moment video starts, including errors from the display that is closing. I also want a comment there so nobody moves the call back. WindowCreated then only records FX11Display. That call is process-global and doesn't need a display, so calling it before any connection exists should be fine. On Wayland the handler just never fires. ReportXError's body still needs a look to confirm it doesn't depend on FX11Display being set. A test should confirm that an X error raised before any window exists is reported, and that one raised during shutdown still reaches us.